Converting a single file gives no sign of progress, while writing a disc redraws a "track k of n, p% of the disc" line on a terminal. A long one-file conversion looks frozen. It should show how far through the input it is, cleared before the closing message.

ProgressLine already draws and clears a one-line progress display on standard error, but its text assumes a disc: it speaks of tracks and of "the disc". Its total is described as the disc's stream. convert_file passes an unused ProgressLine to run_operation, so a single-file run never draws anything. I do not want a second progress type. I will reuse this one and add a disc flag, true by default so disc callers are unchanged. With the flag off, the line reads "p% of the input" and drops the track count. The total then becomes the byte size of the analysed input stream.

In convert_file I show the line only when quiet is off and standard error is a terminal. I set the total from the analysed DTS stream and pass a callback into TrackOutputs that calls draw. I rely on the existing unwinding to clear the line if the run fails. The draw and format code still needs a look so that a count of zero tracks never renders "track 1 of 0". A test should check that quiet runs and runs whose standard error is not a terminal print no progress line, and that the conversion output is otherwise unchanged.